Two tests in the RoomsCoEditTest suite each repeat the same five lines to have the local user edit the first item's property 0. They fetch the item sender for kFirst, build a piece of data, and assert that BeginEdit, SendItemData and EndEdit each return 1. The copies make the tests longer and easy to let drift apart, and the actual scenario (edits while the ways are mixed, then a resend) gets lost in the setup. I want that local edit written in one place inside the fixture so each test reads as its scenario, with no change in what is checked.

Right now OwnEditsSentWhileTheWaysWereMixedGoAgainOnceTheyAreOne and ALaterEditOfAnotherMemberIsNeverUndoneByAResend each open the same way. They set the manual clock, mark the room's ways as mixed, then inline the edit: GetItemSender(kFirst), a FakeData(0, "a1", 2), and three ASSERT_EQ calls against 1. The fixture already holds coEdit_ and helpers such as Receive, so a fixture member that takes the text is a natural place for this. It also matches the transport tests in another file, which are getting a shared helper for the begin/piece/end edit through ChatPacketSender.

I'm making it a member function, not a lambda in each test, because the sender comes from coEdit_, which the fixture owns. The only input that changes is the text. The length should follow from the text, not be typed by hand. I'll compute it with std::char_traits<char>::length and cast it to LONG for FakeData, so "a1" still gives 2 as before. Property 0 stays fixed, since both callers use it.

One thing needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper fails, the test would keep going and then clear sender_.sent or receive packets on top of a broken state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behavior of stopping at the first failed assertion. The tests' expectations stay the same: after the edit, the first test still clears sender_.sent, forwards with ForwardToCoEdit(2) and expects nothing sent while the ways are mixed; the second still advances the clock and receives another member's "b2" edit. I'll leave any other spots that might build a local edit for a later look. A good check is that both tests pass unchanged, and that forcing one of the edit calls to fail ends the test at the wrapped call.